When a try block runs on the fast path, its run has to end at the block's stops in the block's own frame. Today a call made inside the block, such as a recursive call of the same routine, can reach the same stop address and end the run in the wrong frame. Marking edges also blocks fusions and fast returns that could otherwise run.

Today the loop checks the stops only at L_next, after each step, and only when FFrames.size() equals frameBase. L_return also refuses the fast return into the base frame while stops.stopping() holds. Edges travel as a mark on ordinary entries, so each fusion pass (fuseReturns, fuseOperands, quickenHostCall's PushOutput check) has to ask isEdge before it joins anything. I want a dedicated Edge instruction in the fast array, placed at block edges. It returns only when pc->src is stops.a or stops.b and both FLeanTop == leanBase and FFrames.size() == frameBase hold. Anywhere else it falls to SINGLE(). With that, I can drop the isEdge guards, and the fast return no longer needs its stopping condition.

Other code has to follow. buildRun must break on any RunEdge, including at its first step. conditionJump and compareJump must never cross an edge, and an edge tail should count as foSlow. L_returned should test pc->op rather than pc->single. The emitter and fastIndexOf still need a look. Tests should cover a recursive call inside a try that hits the same stop address, a store-and-return fused next to a try end, and an and/or condition that spans an edge.